When the lighting view is switched off, the lighting card is left as a blank area. Nothing tells the user why the lighting controls disappeared or how to get them back, and the "RGB" caption beside the colour fields can stay on screen even though those fields are hidden. I want the card to show a short, translatable message in a muted colour while the lighting view is off. The message should go away when the view is turned back on, and the RGB caption should follow the lighting view as well.

Right now LightingPanelView::createControls builds the lighting-view picture, the mode selector and the rest of the panel. applyVisibility shows or hides each control group based on the visible mask, and the presets follow the panel as a whole. When LightingViewOn() is false, nothing takes the place of those controls. So I'll add a QLabel created through make<> with a new skin key, CONTROL_LightingHint. That way its position comes from the skin like every other control, and the default skin gets a placed rectangle for it.

The label needs word wrap, centred text and a grey WindowText palette colour that sits apart from kLabelColour. It should also pass mouse events through, so it never takes clicks meant for whatever lies under it. Its text comes from a new LIGHTING_HINT key, set in ApplyLanguageTexts next to the view tip, which means a language switch updates it. The text key array kTextKeys grows by one entry. Visibility goes in applyVisibility as show(m_hint, !LightingViewOn()). I considered switching it from the MainWindow's LightingViewChanged handler instead, but that would split the panel's own state across two classes. The RGB caption does belong to MainWindow, though, so it gets set in that handler and again after LoadPictures, when the skin reloads.

I should still confirm that applyVisibility runs whenever the lighting view toggles. Tests should cover four things: the hint is visible exactly when the view is off, its text changes with the language, clicks over it still reach the card, and the RGB caption's visibility matches the lighting view after a skin reload.